The device link screen in the desktop app works on one camera at a time. Someone with many cameras has to open each one and start a run for it. They want to tick several cameras, narrow the list to one group, and start a single run for the ticked cameras in that group. While the run goes on, the main window must keep responding. At the end, each camera's row should show its own result. A failure, such as a wrong password, should give its reason for that row. Cameras in other groups must not be contacted.

This test file drives the device link screen through frmmain against kor-devicesim. It already covers the single-camera case, including a run that keeps other screens and the close button blocked until it ends. The cameras screen, FrmCameras, is being added beside it. It gets a place in the tool list, a group filter, a tickable camera list and a message box. Its pure logic lives in helpers that are unit-tested on their own: GroupsOf, CamerasToRun, OpenCamerasBoxes, CamerasRunMayStart and StateOf. What those helpers cannot show is the screen working end to end, from a click in the main window down to real HTTP traffic. That is what I want one test here to pin down.

Groups are new data. CameraTable reads and writes a GRP column, so the test can give each CameraRecord a Group before it lands in the database. I set up three simulated cameras. Camera 1 goes through the fixture's UseCamera. Cameras 2 and 3 go through CameraTable::Add, which is why this file now needs CameraTable.h and TestSupport.h. Cameras 1 and 2 are in "North" and camera 3 is in "South". Camera 2 gets a wrong password, which gives one success, one failure and one camera left out by the filter, all in a single run. I set KOR_WAIT_DIVISOR to 50 after the simulator has started, so it shortens the run's own waits in this process rather than the simulator's, and I unset it once the run returns so it cannot affect later tests.

I could build FrmCameras directly, but I would rather open it the way a user does. The test calls AddToolListEntries, as the window's load does, and then clicks the fifth entry in LstTools. It then checks that ActiveScreen is a FrmCameras. This catches a missing registration or a wrong entry order, not just bugs inside the screen. The test then ticks all three rows in LvwCameras and sets CboGroup to "North". Camera 3's row must be hidden at this point. Next it clicks Check2, an option box on the screen whose exact meaning I still need to confirm against the screen's layout, and presses CmdAdd.

Responsiveness is checked the same way as in the existing busy-run test. A 1 ms QTimer adds one to a count each time it fires while m_session.DeviceBusy() is true. The run only returns after the work is done, so a count above zero means the event loop kept turning during the run. The session must also not be busy once it ends.

For outcomes, the test reads column 5 of each row. Row 1 should show LangText(1728) and row 2 LangText(1729); I read these as the success and failure texts. Row 3 should stay empty. Row 2's tooltip in that column should be LangText(1189), the wrong-password reason. The simulator must have no requests at all for camera 3, which proves that the group filter, not just the hidden row, decides what runs. Selecting row 2 should also put that reason into txtMsg, so the message box follows the selected row.

Other work has to land with this. The header includes for FrmCameras.h, QComboBox, QTextEdit and QTreeWidget need adding. On the command-line side, OpenCameraSession is being split into OpenCompanionSession and LoadCameraUnit, so several cameras can share one opened connection. A korctl test then runs many cameras against one simulator and reports on each camera. Both front ends should probably agree on how each camera's result is reported, and that still needs a look once both are in.